Function-local statics in the benchmark and test code don't follow the project's naming convention. The QApplication argument arrays use bare names like argc, name and argv. The lazily built, never-changing sample sets are prefixed as mutable statics. Rename them so a reader can tell mutable statics from constant ones at a glance, and keep behaviour unchanged.

Here, BuildQtWidgetsApplication and BuildBareQApplication each declare static argc, name and argv before constructing a QApplication. Those arrays need static storage because QApplication keeps references to them. They are writable statics, so the convention calls for the f prefix: fArgc, fName and fArgv. PairedSamples, on the other hand, holds a static const Samples built once by a lambda, and its name fSamples wrongly marks it as mutable. A constant should take the c prefix. The obvious name, cSamples, is already taken by the sample-count constant used inside the lambda's loop, and that would shadow or clash. So I'll call it cPaired.

The same pattern shows up in the UI test fixture, the GIDCSPActionComponent host test and the export benchmark. In the export benchmark, the static const second vectors become cSeconds and the counter fNext stays as it is. I'll rename those in step. Nothing observable should change: argument values, the QApplication lifetimes and the sampling order all stay the same. A clean build of the benchmarks and tests, with the existing tests still passing, is enough to check it.